The command-line help no longer tells the truth in a few places. Writers no longer rely on a dialog's remembered settings, so JPEG quality defaults to 90, and without `--depth` bmp, pcx, tga and ras pictures are written at 24 bits when they have more than 256 colours and at 8 otherwise. The help still shows the old remembered values instead. The two flip operations don't say which way they turn the picture. `--json` for `info` now reports a status and warnings, but its description doesn't list them. The help should describe what the tool actually does.

The option table takes its printed defaults from the remembered settings in `d`. For `--depth` that is `DepthFromChoice(d.bmpDepth)` and for `--quality` it is `d.jpegQuality`. The save path no longer uses either. `CliSaveOptions::quality` now starts at 90. When `depth` is -1, the writer counts colours for bmp, pcx, ras and tga and picks 24 or 8. So both printed defaults describe settings the command line does not use.

For quality I will print `std::to_string(CliSaveOptions().quality)` and not the literal 90. That way the help and the struct share one source and cannot drift apart. For depth there is no single number to print, because the default depends on the picture. The default string therefore becomes a sentence: "24 for a picture of more than 256 colours, else 8". The choice list stays "8" and "24", and the setter still maps index 0 to 8 and anything else to 24. I should check that the help formatter lays out a sentence-length default cleanly after "default". I am leaving the smoothing row on `d.jpegSmoothing`. I have not confirmed whether its -1 default goes through the same remembered path, so it probably needs a separate look rather than a guess here.

The flip texts "flip horizontally" and "flip vertically" are ambiguous. The new wording names the axis and says what swaps: for flip-horizontal the top and bottom change places, and for flip-vertical the left and right do. This follows the window's Flip Horizontal, as the help test notes. The `--json` description should name every field in the order `Info` emits it: path, then status (ok, damaged or error), then warnings, then the existing fields. A test should check for the exact flip-horizontal line and for "JPEG quality (0..100; for jpg; default 90)". A broken formatter or a changed struct default would then fail that test.